When the shared change log cannot be read (for example, the database connection is briefly lost), this server still pushes its own changes to clients right away. The other servers' earlier changes are missing at that point. Clients then see changes out of commit order. Every client should see all changes in commit order even across a log outage.

Today ChangeNotifier's CatchUp callback returns void. setChangeLog promises that catchUp runs before this server's own changes are pushed. Nothing reports whether that catch-up actually read the log, so when the log is unreachable the notifier pushes its own change anyway. Other servers' entries committed before it arrive later, after reconnect, and land out of order. Skipping the change would lose it, and retrying inside the notifier duplicates what the log reader already does on reconnect. So I make CatchUp return bool. On false the notifier leaves its own changes to the log side, which remembers from which sequence number it held them back and delivers them in order once catching up succeeds.

The notifier's call site and the log class's catchUp both need updating. The held-back marker must reset after delivery. Tests should cut the log, commit a local change, confirm it is not pushed early, then restore the log and check that everything arrives once in commit order.